The table test that packs every argument type code has one row, "5 and 10", that packs two arguments at once while every other row packs a single one. The table should stay one-argument-per-row, with that two-argument case covered by the message encoding test.

Today `PackWritesEveryTypeCode` walks a table of cases. Each case takes a name, a lambda that calls `CArgumentList::Pack`, and the expected wire hex from `WireHex`. Every row packs one argument, except "5 and 10". That row packs `ARG_UINT32` with 1 and `ARG_WSTRING` with u"abc", so its expected bytes hold a count of 2 and two entries. It is really a small message, not a single type-code check. It also duplicates what a message encoding test exercises, so I drop the row from this table.

Removing it means codes 5 and 10 are no longer checked here. Someone reading a test named "every type code" would find them missing, so I add a comment above the test saying those two codes are covered as a row of the message encoding test. I still need to check that the other test carries this exact pair with the same expected bytes. If it does not, I add the row there, keeping the expected hex unchanged.